The customer-visible text is scattered. The test-mode title mark is defined as a macro in this header. Other message-box texts and progress formats are written inline across files. Every user-facing string should come from the one shared customer texts module, so wording can be reviewed and changed in one place.

Right now this header defines VELTA_TEST_MODE_SUFFIX as a string literal. AppendTestModeSuffix uses it in two ways. It sizes its output buffer with sizeof of the literal, and it strcat's the literal onto the window title it read back with GetWindowTextA. The other user strings are being moved into texts:: in common/CustomerTexts.h, so this mark belongs there too, as kTestModeTitleSuffix. The header then includes CustomerTexts.h instead of defining a macro. That keeps it header-only and reachable from both the dialog layer and the progress layer.

The one thing to watch is the buffer size. sizeof only gives the full string length if the constant is a char array, for example constexpr char[], and not a const char* pointer. I need to confirm that in CustomerTexts.h. The comment in ProcessState.h that points at the old macro also needs updating. A test should check that a titled window ends up with its template title followed by the suffix unchanged.